Every thread that asks for its file-type detector loads the system's magic database from scratch, and throws it away when the thread ends. The milter runs each SMTP connection on a thread of its own, so each connection pays for a fresh load, which costs a few milliseconds, more than typing the parts of its message. The cost should be paid once rather than per connection. A thread should still have a detector to itself and must never share one with a live thread.

Today forThisThread keeps three thread_locals: a unique_ptr to the detector, the failure Status, and a tried flag. On the first call in a thread it calls open with an empty path, which loads the system database. It remembers the result, failure included, so that a bad database is tried only once per thread. When the thread exits, the unique_ptr destroys the detector. With a thread per connection, every connection opens the database again. A detector is only unsafe to share between threads at the same moment, so one whose thread has ended can be reused.

I'll keep a process-wide pool of idle detectors: a mutex and a vector, with take and giveBack. The three thread_locals become one thread_local struct whose destructor gives the detector back to the pool instead of freeing it. On first use the thread takes one from the pool and opens a new one only if the pool is empty. This fits the existing forThisThread call sites, whereas a full pool with checkout and return would make every caller return its detector by hand. Destruction order matters. The pool is a function-local static, and it must be constructed before the thread_local gets a detector. Otherwise the pool could be destroyed before the main thread's thread_local tries to give its detector back. So I touch idleDetectors() before taking or opening. A failed open leaves the detector null, so nothing goes back to the pool, and the failure stays per thread as before. The pool never shrinks, but it grows only to the peak number of threads running at once.

The header comment should say the detector is taken from threads that ended or else opened, and is handed on. The test should check that two threads alive at once get different detectors. It should also check that a thread started after another has joined gets that thread's detector, and that this detector still detects.